Menu items that carry their own bitmap draw it at the bitmap's natural size, anchored at the top-left of the glyph square. When the bitmap is not the same size as the square, it spills over or leaves a gap. The bitmap should fill the same square used for image-list glyphs and check marks.

In DrawMenuItemContent, the glyph area is a rectangle called square. The image-list path draws at square.Left and square.Top, and the checked path passes square straight to DrawCheckMark. The bitmap path is different. It builds its target rectangle with Bounds, using square.Left and square.Top for the corner but bitmap.Width() and bitmap.Height() for the size. So only the origin comes from square, and the drawn size follows whatever the item's bitmap happens to be. A bitmap larger than the square runs past its edges, probably into the caption area.

The simplest fix is to hand square itself to DrawMaskedBitmap, the way DrawCheckMark already gets it. I should still check that DrawMaskedBitmap stretches its source into the target rectangle rather than clipping or tiling it. If it does, odd-sized bitmaps get scaled, which is acceptable for menu glyphs. The transparent-colour argument stays as it is. A test should draw a menu item whose bitmap is larger than the glyph square and check that nothing is painted outside square, and that a bitmap of exactly the square's size looks the same as before.